The "new lines" cue on the log view shows a count of every line appended since the user stopped following the tail. That overstates what is waiting. It counts lines the active filter hides and lines already on screen. The cue should count only the lines that scrolling down would actually bring into sight. It should also update as the user scrolls, so the number stays honest.

Today DuzUdozuzeNewLinesCue::update clamps m_nSince to the store's endSerial, so a clear restarts the count, and then takes end minus m_nSince as the count. That is a raw serial difference. It ignores the filter and the viewport. With a filter active, many of those lines never become rows. If the user sits near the bottom, some new rows are already visible. The count also only refreshes when rows change or follow mode flips. Scrolling down to reveal the new lines therefore leaves the number stale.

I'll ask the view for the figure, since it knows its rows and scroll position. The cue will call a new rowsBelowFrom(serial) on DuzUdozuzeLogView. It takes the later of two rows: the row where the serial lands, from rows().rowOf, and the first row past the visible area, topRow() + visibleRows(). It counts the rows from there to rowCount(), clamped at zero. The count becomes a qsizetype, and the button stays hidden when it is zero. The cue also needs to connect to the vertical scroll bar's valueChanged, so scrolling updates the count. The keep-the-minimum clamp on m_nSince stays for clears.

Tests should pin down a few cases. With a filter hiding some new lines, only the matching ones are counted. New lines already in sight don't count. Scrolling to the end hides the cue. What rowOf returns for a serial past the last row probably needs a look.